In old-form rated network games, accepting a draw or a new-game request always holds the result back for a ping check, even when the peer has plenty of clock left. It should wait only when the peer's flag could plausibly fall before it reads the answer.

Today `Responder` calls `Aplazar` with a probe whenever `forma_` is `FormaPar::Antigua` and the game is `Puntuable`. That applies to both the draw branch and the new-game branch, which also checks `abierta_`. The only reason to defer is a race: the peer's clock, as counted here, may run out in its last second before our acceptance arrives. Outside that window the deferral just delays a settled result. So I will gate both branches on one shared predicate. It requires the game to be open, the form to be old and the game to be rated. It also requires `corre_` to be the opponent's colour and `Ms(corre_, ahora)` to be at most `kUltimoSegundoMs`. Putting this in a single helper keeps the two branches from drifting apart. When our own clock is running, nothing is deferred.

The existing test's Black path asks at 3500 and answers at 3600, right after the local move at 3000. That is nowhere near the rival's last second, so under the new rule it would settle immediately and stop exercising the deferral. I will move the request and answer to 61500 and 61600, which probably puts them in the rival's last second as counted here. Other tests that rely on the unconditional deferral probably need a look too. A test should also cover an early acceptance settling directly.